The tool window has no working controller settings page. Its tab exists, but nothing fills it. The "required system" notice from the rule list is ignored. The report footer prints the committed unit name instead of the one typed in the edit box. The rule pages are always offered, even before a controller is chosen. I want a live controller page that drives the rule pages. The board, zonal and event tabs should appear only once the controller allows them, and the footer should show the unit name as currently edited.

Right now `RefreshEditor` only calls `FEditor->RefreshRulePages(keepPages)` and then shows the rule pages. `ShowRequiredSystem` is an empty stub whose comment says the system combo box comes with the controller page. `UnitNameShown` returns `FConfiguration.ControllerSettings.UnitName`, which is why the header comment still says "until the page fills it, the committed name." The controller tab sheet exists, but no state or page is built for it.

I'll add a controller state and a controller page. The form owns both as `FController` and `FControllerPage`, and `Controller()` exposes the state like `Editor()` does. Forward declarations keep the header light. The state needs the configuration, the editor, the rule list and the user queries. `SetUserQueries` must forward the queries to it as well as to the rule list.

The refresh now goes through the controller first, via `EditorRefresh`, and then through one show routine. That routine shows the rule pages and the controller page, then decides which tabs to offer. I'm routing through the controller rather than keeping the editor refresh separate because the controller's settings govern which rule pages make sense.

When the page reports a change, the rule pages are shown again and the offer is recomputed. When `RulePagesShown` is false, the board-through-event tabs are hidden and the controller tab is made current, so the user never lands on a hidden tab. `LockZoneType` becomes public on the editor so the controller can apply it after Set Controller. The member order needs checking: the controller page should be destroyed before the controller state, as with the rule pages.

Tests should pin down four things:
- The rule tabs hide and show with `RulePagesShown`.
- The current tab falls back to the controller tab when they are hidden.
- `ShowRequiredSystem` reaches the state and refreshes the page.
- The footer reads the uncommitted unit edit text.